Clicking "Test Connection" on the database page freezes the main window until the server answers. A server that accepts the connection but never replies to the test's statement hangs the whole UI. The test should run without blocking the window, and the button should not start a second test while one is running.

Today btnTestConnectClick calls worker->Test(), which connects, checks the table structure and disconnects on the owner's thread. It then shows either "Connected" or LastError(). Everything waits on the server, so a hung statement, such as a CREATE DATABASE held behind a global read lock, stalls the GUI indefinitely. The worker is getting TestInBackground, which runs the same test on its own thread, never on the sending thread, whose work may itself be waiting on the server. It then calls a `done` callback on the owner's thread with LastError() already set. I use that here instead of adding a timeout to the synchronous call, because a timeout would still freeze the window up to the limit.

On click I disable btnTestConnect and re-enable it in the callback. Then I show the box inside RunGuarded. The lambda captures `this` and `worker`. That is acceptable only because the worker goes before the window and its destructor aborts the test, so the answer never arrives after the window is gone. That ordering probably still needs checking in the window's teardown. The existing tests now have to wait for the dialog to appear, with QTest::qWaitFor. A new test should hold FLUSH TABLES WITH READ LOCK and confirm that the window stays responsive while the statement waits, and that the outcome arrives once the lock is released.